Putting back what a killed run left only works for the RandR display method. It always builds a RandrDisplays, whatever the session uses. Some methods read the layout ahead and only restore the originals once that first layout has arrived. For those, the object is destroyed before anything has been put back. The restore step should use the display method the current session would use, and give such methods a short, bounded moment to finish, so a crashed run's display changes are reliably undone.

Today `putBackWhatARunLeft` fills a `RandrDisplays::Options` with `isWaylandSession()` and constructs a `RandrDisplays` on the stack. It relies on that constructor to put back whatever it finds kept, then lets `GsettingsFontSmoothing` restore the font setting. This hardwires RandR. It also assumes restoring happens synchronously inside the constructor. A method that reads ahead is torn down right away, before its first layout arrives and before it has restored anything. In the constructor, the Wayland branch still reads `options.waylandSession`. I want that decision to come from the session itself, so I derive a local `waylandSession` from `session.sessionType` after the platform-name override.

For the restore step I ask `HostDisplays::forSession(HostDisplays::Session::current())` for the session's own method, the same factory the constructor uses. Here I use the plain current session, without the platform-name override, probably because this path may run without a Wayland GUI platform. That still needs a look. The display class gains `hasLookedAtWhatARunLeft()`, which is true once `m_restored` is set or when the method keeps no originals. If it is already true, there is nothing to wait for. Otherwise I run a local `QEventLoop`, capped by a 2000 ms single-shot timer, and re-check on each `transferFormulaNoteChanged`. That signal can fire for other reasons, so I quit only when the check actually passes. A fixed sleep would either waste time or come too early. An unbounded wait could hang if the compositor never answers.

A test should cover three cases. A method that keeps no originals returns without entering the loop. A read-ahead method that restores after its first layout ends the wait as soon as the signal comes. A method that never reports gives up after the timeout, and the font smoothing is still put back.